Sounds started through the game's own output driver do not land at a steady delay after they are decided. Where a sound starts depends on when the mixing thread last woke, so the same event can be heard earlier or later by up to a block, and the delay the driver reports is a slow average that does not match how sounds are actually placed. The driver should place each sound a fixed interval after the moment it is decided: the queue's length past the frame the device is playing then. This should hold even with no device or a device that accepts everything at once, so timing stays tight and the reported delay is truthful.

Today `frame_para_ahora` takes the frame after the last block mixed (`fin_mezclado`) and adds the time elapsed since that mix (`momento_mezclado`). A mutex, `guarda_del_frame`, guards that pair. The reference point is the moment `mezclar` ran, and that depends on when the writer thread woke: after `snd_pcm_wait`, after a sleep, or late. Two sounds decided the same interval before the device plays a given frame can be given different frames. Separately, `retraso_frames` is an exponential average of `en_cola`, less all but one of the blocks just written, after each write, which describes the queue but is not what `frame_para_ahora` uses. Inside `escribir` there is already a better reference: a local `linea`, the steady-clock time at which frame 0 would have played, drawn from `mezclados - en_cola`. It is only used to pace writes and is overwritten raw on every reading.

The fix is to make that line the clock everything uses. I will make `linea` a shared `std::atomic<double>` in seconds, with a small helper `ahora_s` for the current steady time. Then `frame_para_ahora` becomes the frame playing now, `(now - linea) * rate`, plus the queue's length, `cola * FRAMES_POR_BLOQUE`. Its result depends only on the moment of the call, not on the thread's wake-ups. I prefer this to refining the last-mix stamp, because any stamp taken in the mixer inherits the mixer's jitter. It also lets `retraso_propio_ms` simply report the queue's length, which is now exactly the delay applied, so `retraso_frames` and its averaging go.

A raw reading of `en_cola` moves by whole periods and scheduling noise, so I will smooth the line: move it a sixteenth of the way toward each reading. A real discontinuity, such as an underrun or a device set up again, must not be smoothed away. So a reading more than 5 ms off the current line replaces it outright.

There are edge cases. A device that starves, or that makes the writes wait, takes frames more slowly than the line claims. The line could then say a frame is playing that was never mixed, so after each reading I clamp it to no earlier than `now - mezclados / rate`. A device with nothing queued in its own buffer (the null device, a file) leaves the line alone apart from that clamp, so it paces on the system clock as before. `frame_para_ahora` must never return a frame already mixed, so it takes the max with a new atomic copy of `mezclados`, `mezclados_`. That copy replaces `fin_mezclado` and the mutex, and `<mutex>` can go. `iniciar` must reset both `mezclados_` and `linea`.

`sin_dispositivo` also has to keep the line meaningful. Its own fixed step clock would drift from what `frame_para_ahora` assumes. I will set `linea` so that the current time plays the frame `cola` blocks behind `mezclados`. After each mix it then sleeps until the line reaches that point again, which keeps it exactly the queue ahead. When the queue is lengthened, `cola` grows, and frames placed afterwards shift later. That is the intended delay, but it is worth a look where callers assume monotonic frames. The header comments for `retraso_propio_ms` and `frame_para_ahora`, and the driver overview, need rewording to match.

A test should pin down several things. Repeated calls to `frame_para_ahora` at a known interval differ by that interval times the rate, whatever the writer thread is doing. The result is never below `mezclados_`. `retraso_propio_ms` equals the queue length in milliseconds. A jump in the device reading larger than 5 ms resets the line, while small noise only nudges it.